Scoring a query against quantized one-byte code rows happens one row at a time, even though the float path can already score two rows together. When many code rows are scored against the same query, each call reloads the query, scales and mins and, for cosine, sums the query's squares all over again. We want to score two code rows against one query at once, on CPUs with AVX2. The results must be bit-identical to scoring each row alone, so that search results do not shift depending on which path runs.

Today the AVX2 code kernel, score_codes_avx2, takes one code row. It loads eight query lanes along with the scales and mins, decodes the codes into floats, and accumulates with FMA. It reduces the lanes in double precision and then handles the leftover components one at a time. For cosine it also accumulates q·q, which does not depend on the row, so scoring two rows means doing that work twice. The float rows already have a pair function, row_pair_distance_fn, but the code rows have nothing like it.

I will template the kernel on a row count and keep separate accumulators for each row, so every row takes exactly the steps it takes alone. That gives the same order of FMAs, the same reduction and the same scalar tail. Sharing accumulators between the rows, or one reduction between them, would break bitwise equality. The query, scales and mins are loaded once per step, and the cosine a2 sum is taken once, since it is the same for both rows. The header gains a pair function type that writes out[0] and out[1], a selector for each metric, and a query asking whether the fused pair path is used. HnswIndex needs to store a code_pair_distance_ member next to code_distance_ in both constructors. The search loops that would call it still need a look. Where no fused kernel exists, the pair function should simply call the single-row function twice.

Edge cases follow the single-row test. Dimensions that are not a multiple of eight exercise the tail, and the zero-row and zero-query cases hit the cosine's special cases. Extreme codes of 0 and 255 matter too. The second row should be random, because it has to differ from the first.

The test should check, bit for bit, that pair[0] equals decoding the first row and then scoring it. It should also check that pair[1] equals the unfused single-row result for the other row, across all three metrics. The AVX2 availability test should expect code_pair_kernels_fused() to be true, but only when avx512f is absent. I assume an AVX-512 path may be chosen there, and that one probably does not report itself as the paired AVX2 kernel. That selection logic still needs checking so the condition matches it.